When a package's MD5 is computed while it downloads, the hash can only take bytes from the complete front of the file. Today each connection gets one large share, so the hash waits for the first connection's whole share and then has a big backlog to catch up on at the end. The hash should follow the download closely. Interrupted downloads must still resume correctly.

Right now the split gives each connection a contiguous share, and the filled front only advances as fast as the first segment completes. My plan is to hand the file out in pieces from the front, and only when ranges are supported and a hash is wanted. InOrderPieceSize aims for about eight pieces per connection, clamped between 1 and 32 MiB. It returns 0 for a single connection, or when the file is smaller than two minimum pieces per connection, because every piece costs a separate request. Near the end, NextPieceLength shrinks pieces toward remaining/(2·count), with a floor of 512 KiB or the piece size if that is smaller, and never more than what is left. This keeps the connections finishing together instead of one dragging a full last piece. Stealing ranges from slow connections could also move the front, but handing out pieces in order keeps the front predictable without that.

The harder part is the resume record. The slots only cover what has been handed out, so if the records were written as they are, the unassigned tail [unassignedFrom, size) would read as done. AttachUnassignedTail extends whichever segment ends exactly at unassignedFrom so that every missing byte stays named. If no segment ends there, it returns false, and WriteDownloadInfo has to skip writing. DownloadedTotal and CompleteFront also need to account for unassignedFrom. The tests should pin down the size thresholds, the tapering of piece lengths, a successful attach, the case where nothing is unassigned, and the refusal when no segment lines up.